When a capture run is stopped with Ctrl-C or killed with a terminate signal, the process dies mid-loop. Everything already rendered is lost: no sheet, no statistics, no video. An interrupted run should instead stop after the frame it is working on and still produce all its outputs. It should report when it stopped and exit with the conventional interrupted status.

Right now main drives the engine through a loop over frames k from 1 to lastFrame, pressing due keys and drawing each frame, and only after the loop does it call finish(), returning 0 or 1 from its result. Nothing handles SIGINT or SIGTERM, so the default action kills the process inside the loop and finish() never runs. That is why an interrupted capture leaves nothing usable behind. I install handlers for both signals just before VH_SetExitHook and the driver setup. The handlers only set a volatile std::sig_atomic_t flag, which is about all a handler may portably do. The loop checks that flag in its condition, so the current frame completes and then control falls through to the normal finish() path. I avoid calling finish() from the handler itself, because it probably does file and encoder work that is not async-signal-safe.

After the loop, if the flag is set, I use say() to log the stop time as framesDrawn divided by opts.fps. I still call finish() and return 130, the shell convention for SIGINT, whatever finish() returns. A signal that arrives before the handlers are installed behaves as before. It is also worth checking whether any waits inside a frame can stall for long. A test should send SIGINT partway through a run and confirm the sheet, statistics and video all exist, the message appears, and the exit status is 130.